When a stream or storage is deleted or replaced, its data chain is freed without any check. In a file left behind by a writer that died between writing its tables and its directory, that chain may already belong to another stream. Freeing it then corrupts the other stream. Data should never be freed unless it is clearly this stream's own, even if that leaves some space lost.

Today FreeData skips anything that is not a stream entry, and anything of size zero. Otherwise it calls FreeChain on the mini stream or the FAT, using only e.start. FreeChain walks the whole chain and, unless it is already marked free, marks every sector free. The only thing it trusts is that the directory's start sector leads to this stream's sectors. If an older writer crashed after updating the allocation tables but before the directory, the start can point into a chain that now belongs to another stream, or into a longer or shorter one. Freeing it then lets live data be reused.

The chain's own length already tells me whether it fits. I will pass FreeChain the sector count the stream's size needs: a ceiling of size divided by kMiniSectorSize for small streams, or by the FAT's SectorSize otherwise. If the walked chain has any other length, FreeChain frees nothing and returns true, and those sectors become lost space. A check on sectors alone could not tell the stream's own chain from another stream's. For the FAT, I also treat a size larger than SectorCount times the sector size as having no chain at all. The count goes into a uint32_t, so this check also keeps the cast from overflowing.

Both FreeChain declarations and their comments need updating. A test should build a file whose directory start points at another stream's chain, or at a chain of the wrong length, then delete the entry. The other stream must read back intact afterwards.